List controls created from dialog definitions format their contents (such as numbers and dates) with a default locale, not the user's regional settings. Lists should follow the user's locale so values look the same as they do elsewhere on the user's system.

Right now MakeList builds a ListView from the parsed list format and the dialog units. It passes a default-constructed DisplayLocale{}, so every list created from a ControlDefinition uses neutral formatting whatever the user has configured. The cause is simply that nothing feeds the user's locale into this factory. I want a helper, probably in runtime/qt/UserLocale.h, that builds a DisplayLocale from the user's actual settings. MakeList then passes that value, and I include the header here.

I could read the system locale inside ListView itself, but that would tie the widget to global state and make it harder to test. Keeping DisplayLocale as an explicit constructor argument lets tests still pass a fixed locale. Other places that construct a DisplayLocale{} probably need a look as well, to keep things consistent. A test should check that the helper maps a known user locale to the expected decimal and date formatting. It should also check that MakeList's output matches what the helper produces.